The plot description struct passed to renderSvgPlot is called PlotSpec. That name is vague: it doesn't say the struct is the content of an SVG plot, and it reads like a test or plan specification in a codebase that already deals with plans and tests. I want it renamed to something that says what it holds, with every user updated so the build still compiles.

In the header the struct sits beside PlotMarker and PlotSeries. It holds the title, the axis labels, a bool for log scale, a limit line, an x reference (kNone or 0.0 at the call sites), series and markers, and renderSvgPlot takes it by const reference. In this file, steadyPlots and stepPlots each aggregate-initialise one per Quantity (steadyPlots skipping quantities whose limit is NaN) and fill in its series. The name PlotSpec gets confused with PlanTest and the plan results around it. I'll rename the type to SvgPlotContent, so it matches renderSvgPlot and says the object is the data drawn into an SVG.

The rename is mechanical. The struct definition, the renderSvgPlot declaration and definition, and both brace initialisers here change. No fields are reordered, so the positional aggregate initialisation still lines up. I'm choosing a plain rename rather than keeping a PlotSpec alias, so that no stale uses linger. I still need to search the project for any other PlotSpec users. A successful build is the main check, and the existing plot output tests should produce the same HTML and SVG as before.